Setting an array of vec3 uniforms on a shader program allocates a temporary buffer and copies every vector component by component on each call. The vectors should go straight to GL without this per-call allocation and copy, since the setter may run often, for example every frame.

Today setUniformVec3Array builds a std::vector<GLfloat> sized three times the clamped count, copies x, y and z from each Vector3T<float> into it, and passes values.data() to glUniform3fv through WITH_PROGRAM. The copy only reshapes memory that probably already has the right layout. If a Vector3T<float> is three contiguous floats with no padding, &v[0].x is already the float array GL wants, so I can pass it directly. I'd rather not keep a reused scratch buffer, which still copies and adds state. I guard the layout with a static_assert on sizeof equal to three GLfloats so a layout change fails the build. The assert checks only size, though, so whether x, y and z really sit in that order still needs a look in the vector type.

For the edge cases, the old code passed count unchanged to glUniform3fv while only clamping the buffer size, so a negative count reached GL. I now clamp the count to zero. When count is not positive I pass nullptr instead of reading v[0], because v may be null or empty then. A test should set a small vec3 array uniform and read the values back, and should check that a zero count does not crash.